A function ending in `return x;` compiles to a RETURN (or RETLW) followed by the function's own closing RETURN. The second RETURN can never run, yet it stays in the output and wastes a program word. The optimiser should drop it while keeping the function's end intact.

When a function's body ends in an explicit return, the backend emits that return and then the closing RETURN it always appends. None of the peephole rules on jumps and calls notices that the second one is dead. I'll add a rule that fires when a RETURN or RETLW is immediately followed by a RETURN. It only fires when the first instruction is not guarded by a skip, because a skip could route a path past it to the second. It also only fires when nothing stands between the two, which is what `m.movable(0, 1)` checks: a label there could make the closing RETURN reachable from elsewhere. The closing RETURN may carry an offset mark for the function's end, so the surviving return takes that offset over before the second is erased.

The rule is registered in `peepholeRules` and declared in the header. In the firing-case table, a test needs a body of `MOVLW 5`, `MOVWF y`, `RETURN`, `RETURN` under `LABEL @g` to come out with a single RETURN. The calling lines, `CALL g` and `MOVWF x`, should stay unchanged. Callee `h` in the sequence maker also gets a doubled RETURN so the randomised sequences exercise the rule.